The three deadline list windows (to confirm, to do, done) that open from the deadline planner look the same at the top. Nothing on screen says which list is open, so a user can easily act on the wrong list. Each list window should carry its own banner picture above its panels, at the design size of 817×53. Each banner shows that list's own title, and it sits above the search field.

Right now every list window builds its layout straight from the criteria panel and the list. The setup has no way to ask for a heading picture, so the three deadline lists open from cmdDaConfermareClick, cmdDaEffettuareClick and cmdEffettuateClick look identical apart from the window title. I want an optional banner title in ListWindowSetup. When it is set, the window puts a fixed-size imgLogo label at the top of its main layout, centred, before panAvvio. The pixmap comes from a shared picture routine that draws the title on a navy strip. The export window gets a similar banner. I keep the size as a class constant so the window and any caller agree on 817×53. When no title is given, the window keeps no label and imgLogo stays null, so other list and search windows are unchanged.

The test has to pin down several things for each of the three lists. The label exists under the name imgLogo, it is visible, and both the label and its pixmap are exactly 817×53. Its geometry ends above txtTrova, mapped into the window's coordinates. The test also keeps the three rendered images and checks that they are pairwise different. That proves each list passes its own title rather than one shared string. The test covers only the windows built by the deadline planner.